The main window's reminder tests pin down more than the behaviour they exist to check. They assert the exact icon on message boxes, and they re-check the reminder fields that OK writes back to the agenda record, which the reminder window's own tests already cover. This makes them brittle: a change in how messages are presented, or in the stored reminder format, breaks tests whose subject is the chaining and display of reminders. I want these tests trimmed to their purpose, with shorter comments, and with no loss of coverage of the behaviour that matters.

Today `chainInRecordOrderThroughOk` keeps the id of the "March task" record only so it can read back its `ag::Reminder` and `ag::ReminderDay` fields after the chain ("3 days", "29"). `viewRemindersAndClosingWithoutOk` checks that the "no reminders" message carries `Desktop::Icon::Information`. The data-driven test near the end checks `Desktop::Icon::Exclamation` when the write fails and the grid column when it succeeds. What this file is about is the main window's side: order, the next reminder appearing only after OK, the beeps, silence at load, the menu text, and the to-do copy showing at once. The stored-field values are what the reminder window's OK writes, and its own tests probably pin them more precisely, so repeating them here couples two suites to one format.

The icon assertions belong to the same pattern across the suite. The remind, cleanup and main-window tests are dropping their icon checks too. So I remove them here rather than keeping a few, which would leave the suite inconsistent. Message text and count stay asserted. `messageTexts()` still compares the full "There are no reminders for today." string, and the failure branch still counts one message. Because only the success path asserts anything more now, I turn the `if (fails) … else …` into `if (!fails)` checking `grid->col()` is 1.

With the field checks gone, the `march` local is unused. I drop the binding and call `addReminded` for its side effect. Otherwise the compiler warns about an unused variable. The return value was only ever an id. The record still has to exist, because its to-do copy "REMINDER: March task (to 9:30 AM) (March 2, 2024 at 9:30 AM)" at row 1 and the row count of 3 are still asserted. The shown-messages list also still proves that the March reminder fires before the February one. I also shorten the two multi-line comments to one line each and drop the class comment, so they stay short like the rest of the suite.

The edge I care about is the success-versus-failure split. After this, a failing write is still distinguished by exactly one message, and a success by no message and the column reset, while the twin record stays unchanged ("3 Days") in both cases. That keeps the behaviour honest without fixing the icon. I'll make sure the remaining assertions still fail if the chain order or the OK gating regresses, and that the reminder fields OK stores are still asserted in the remind tests before relying on that.